When a conversion writes its output into a folder where a person has put a symbolic link under the output's name (for example, their archive file linked into the output folder), the run should keep that link. The conversion should go into the file the link leads to. No stray files should be left beside the link or in the archive, and nothing else should be replaced. The risk is that a person's chosen layout gets silently broken: the link could be swapped for a plain file, or the archive could be left holding old data.

Output files are written through AtomicFile, opened by name. Its tests now describe how a named output should treat what the name stands for. A link stays in place and the file it leads to gets the bytes, even if that file does not exist yet or is reached through a second link. A device is written as a stream. A link that leads round in a circle, or a link to a folder, is refused with a reason and left as it was. In every case no ".tmp-" file may remain in the store folder. What I lack is an end-to-end check that the whole conversion run, and not only the file layer, keeps these links.

I'm adding a DistmillRun test built on ConvertTheSampleToNative. It first does a normal conversion and records the bytes of FAULT.ZTH and FAULT.ZTX. Then it puts old contents into C:\Archive as REC.ZTH and REC.ZTX, and replaces the two outputs with relative links, "../../Archive/REC.ZTH" and "../../Archive/REC.ZTX". After that it runs the conversion again. Relative targets matter, because that is how a person would link inside the virtual drive, and it exercises resolving the link against the link's own folder.

The test should pin down several things. Run() returns 0, and on failure the message shows KLF_ERR.LOG. Both outputs are still symlinks, and the ZTH link still reads exactly the same target. The archive files now hold the same bytes the first conversion produced. The archive folder and the output folder each contain only their two names. That last check catches any temporary or replacement file left beside the target or beside the link. The tests for the helpers that pass over hold files and private-folder marks that are pipes are separate and need nothing from this test.